Moving a file onto a different file system works by copying it and then getting rid of the original. If another program changes the source while a large copy is still running, the move should not quietly wipe out that change. Two cases matter. An editor may save over the file by writing a new file and renaming it into place. Another program may delete the file. In both cases the finished copy at the destination should be kept. The source's name should be left as the other program left it, and the move summary should say plainly what happened to the original.

A move between file systems cannot be a rename, so it has to copy the data and then remove the source. The removal probably goes by path once the copy finishes. That is the problem. If an editor renames a fresh file over the source name during the copy, removing by path deletes the editor's save, and the user loses the newer content without being told. If the source is unlinked during the copy, the later removal fails or reports an error, even though the copy itself is complete and correct.

I want the move to remember which file it opened, by its identity and not just its name. Before removing anything, it checks whether the name still refers to that same unchanged file. If a different file now sits there, the original stays and the result records that it changed during the copy. If nothing sits there, the result records that the original vanished. Either way the destination keeps the full copy, because the data was read through the open handle. I need to look at how `MoveResult` carries outcomes and extend `MoveSummary` with the two new wordings. The exact texts the test expects are "was copied, but the original stays: it changed while it was copied" and "was copied, but the original vanished while it was copied", each after the quoted file name.

Pinning the timing down in a test is the hard part. I use inotify with `IN_OPEN` on the source, and a thread that acts as soon as the move opens the file. The file is 32 MiB, copied onto an 80m RAM file system, so the copy should still be running when the meddling happens. That keeps the race narrow, but probably not impossible. Mounting needs root, so the test skips without it.

For each case the test should check four things. The summary text must match. The destination must hold the complete original bytes. For the replaced case, the source name must exist and hold the editor's text. For the removed case, the source name must not exist.